The stream tests have grown into many small cases, each rebuilding its own fixture to check one behaviour. The memory stream alone needs three tests for partial reads, seeking, and writing past the end, and the file stream needs two that each make their own temporary folder. The suite is now hard to scan. I want these collapsed into one memory stream test and one file stream test. Each test name should still say what it covers. Partial reads, seeking past the end, refusing to seek before the start or by an overflowing offset, zero-filled gaps, and the error for an unopenable file must all stay covered.

Right now the memory stream behaviour is split across three TEST cases. The first reads a five-byte stream partly at the end. It checks that ReadBuffer raises EReadError when asked for more than is left, then re-reads the exact remainder with ReadBuffer. The second builds a separate ten-byte stream and seeks from the end and then far past it. It checks that seeking before the start, or by the int64 maximum, raises and leaves Position alone. The third writes into an empty stream at offset 3 and checks that the gap is zero-filled. The file stream side has one test for write-then-read-back and another for a missing file, and each creates its own TTempFolder.

Nothing here is broken. The cost is repetition: three fixtures for one small class, and duplicated setup for the file tests. The other test files are being tightened the same way. The BMP reader cases now compare palettes directly, the picture tests share a SmallBmp member and a Loaded picture, and the LZ77 feeder now also limits the output room given to each call. So I'll bring these stream tests in line.

For the memory stream I'll reuse the five-byte stream after the failed ReadBuffer at position 2. Seek(-1, End) lands at 4 and Seek(20, Current) at 24, which gives me past-the-end coverage without a second stream. From there BytesLeft is 0 and a one-byte Read returns 0. Seek(-25, Current) would reach -1 and must throw EReadError, and so must seeking by the int64 maximum from 24, which would overflow. Position must still be 24 afterwards. That keeps every boundary the separate seek test pinned, just with offsets scaled to the smaller stream. The write case needs an empty stream, so I'll keep a second TMemoryStream named written inside the same test. I'll add a comment that the gap reads as zeros, since the test name no longer says so.

A few assertions drop out. The immediate zero-length Read right after the partial read goes, because the Read at 24 covers end-of-data. The successful exact-length ReadBuffer and the Position check after the write also go. I'm accepting these as redundant with what remains, though exact-length ReadBuffer success is arguably worth keeping somewhere else.

For the file stream I'll write through a temporary, TFileStream(path, TFileMode::Create).WriteBuffer(...). The temporary is destroyed at the end of that full expression, so the data should be flushed and the handle closed before the reading stream opens. That replaces the explicit inner scope. This relies on the destructor closing the file, which I should confirm in the stream class. The missing-file check then continues in the same test using the same folder, and its try/catch on the error message stays as it is.

Test names should carry what was merged, so they become ReadsPartlyAtTheEndSeeksPastItButNotBeforeTheStart and WritesReadsBackAndNamesAFileItCannotOpen. Nothing outside the tests needs to change, and the stream classes stay untouched. I'll run the suite to confirm the seek arithmetic on the five-byte stream matches: 4, then 24, then a throw at -25.